The end-to-end launcher tests start a local catalogue and login gate, but the gate cannot be given any options. That means no test can have the gate send scripted frames after the handshake. With account dialogs now wired to gate answers, tests need this to drive those answers.

Today the test fixture's ServeCatalogueWithGate launches launcherctl serve with a fixed argument list: an HTTP address, the root and a gate address. It then waits for the two "listening on" lines to learn the ports. Nothing lets a test shape how the gate behaves. Now that the launcher handles the gate's account answers through the new account dialogs, end-to-end tests probably need the gate to send specific frames after the handshake, such as a script of account replies.

The simplest fit is an optional QStringList parameter, defaulting to empty, that is appended to the existing serve arguments. Existing callers keep working unchanged, and the port discovery stays as it is. I prefer passing raw options over adding a dedicated script parameter, because the fixture then doesn't need to know the gate's option names. Those names still need checking against what launcherctl's gate accepts. A test using this should confirm that scripted frames reach the launcher and produce the expected dialog outcome.